The code that rebuilds the Windows menu's list of open windows is duplicated in StudyWindow::fillWindowsMenu and Kestra::fillWindowsMenu. Each copy clears the old entries and builds numbered, ampersand-escaped titles. We want one shared piece so the two menus cannot drift apart.

Today both fillWindowsMenu implementations do the same two things by hand. First they find m_windowListSeparator in the menu's actions and remove and deleteLater every action after it. Then, for each window, they add an action labelled "&N title", with any '&' in documentTitle() doubled so it is not read as a mnemonic. Kestra does this for study windows and again for dossier windows. That makes three copies of the label formatting and two of the clearing loop. A fix to the escaping or to the numbering in one place would be easy to miss in the others.

I'll move the clearing into a free function ClearWindowList(menu, separator). I'll also add AddWindowListEntry(menu, number, title), which returns the new QAction so each caller keeps its own checkable state and triggered connection. Both go in a new window_list header that both files include. The counter stays with the caller because Kestra numbers studies and dossiers in one run. A test should check that the separator and everything before it survive, that all old entries are removed, and that a title containing '&' shows a literal ampersand.